FrmGetType keeps two members that nothing uses. m_recordList holds a pointer to the caller's record list, and m_clickedNode holds the last tree node that was clicked. Both are only written. They clutter the class and suggest state the form does not rely on. Drop them without changing any behaviour.

In EditType, the form stores ListViewX into m_recordList, a QPointer to the caller's list. In NodeClick, it stores the clicked item into m_clickedNode. I need to confirm in the full source that nothing reads either one. If so, the header can lose both members and the QPointer include, which m_recordList was probably its only user of. Nothing else in the class seems to hold on to a raw or guarded pointer to an item or widget.

I am removing the fields rather than wiring them into some later step. The form already tracks what it needs through m_recordId, m_windowKey and TxtPath, so keeping dead state invites stale-pointer use later. m_clickedNode was a raw pointer that could easily dangle once the tree is rebuilt. The code should still compile after this. NodeClick should still set the path text, set m_nodeClicked, and pop up the menu on a right click. A test should pin that EditType still returns false for a missing row or a zero record id, and still sets the window's tag property.